The candidate search in the person index is too slow on large member sets. Too many neighbours of a member, found by the same birth date or by the same postcode and sex, go on to the costly checks of text fields and the full score. Yet many of them could be ruled out early, from properties that cannot agree well enough to reach a score of six. The search should reject those neighbours sooner, so that matching runs faster. The candidates it returns must stay exactly the same, including for persons stored without a birth date.

Today `aufnehmen` files a person in up to two neighbour lists. For a person with a birth date, the birth-date list keeps a `Datumsnachbar` with the last name's `zeichen()`, its case-folded form, a hash of the postcode and the sex. For a person with a postcode, the postcode list keys on postcode and sex and keeps only a `Plznachbar` with the last name's `zeichen()`. In `Kandidatensuche`, a date neighbour is skipped when more than one of sex, postcode hash and last-name containment disagrees. A postcode neighbour is skipped only when the last names cannot contain one another. Every other neighbour costs a lookup in `m_personen`, trimmed field reads, `Enthalten`, and possibly `Punktzahl` and `passt`.

The comments already state the rules that make stronger filters sound. With the same birth date, six points allow one other property to differ. With another birth date, six needs every other property to agree. The first name is one of those properties, and so is the street on the postcode side. So I store the first name's `zeichen()` in `Datumsnachbar` and count its containment failure along with the other three. On the postcode side I store the first name and the street in `Plznachbar` and reject on any one of the three containment failures. These are the same cheap character tests already used for the last name, so they cost almost nothing. I prefer this to adding more hash-keyed lists or reordering the expensive checks, because it keeps one pass over each list and only narrows what reaches `m_personen`.

The subtle case is a stored person whose date has no value (`datumOhneWert`). Such a person never enters the birth-date list. In the score, that person's date may agree with any other, so the rule that every other property must agree does not hold, and the first name or the street may differ. For those entries I store 0 for both first name and street. This only works if `einerKannDenAnderenEnthalten` always accepts 0 as a value that can be contained. That is probably true if `zeichen()` is a set of characters, but I want to confirm it before relying on it. The same question applies to an empty first name or street on either side: it should give the empty set and let the test pass, never reject.

In the date loop I also need the precondition that first-name disagreement really costs a point in `Punktzahl`, the way sex and postcode do. Otherwise counting it would drop valid candidates. The filter is only a superset test: containment of character sets is necessary for any later match, never sufficient. So the later checks stay exactly as they are.

A naming clash follows from the new code. `Kandidatensuche` now needs the first name's `zeichen()` for both loops, and the postcode loop already has a local string `vorname` holding the LIKE pattern from `irgendwo`. I rename that pattern to `vornameMuster`. The header structs gain the new fields, which makes each entry larger. That is a fair trade for skipping field reads.

A test should compare the result of `Kandidatensuche` with a brute-force scan over all persons using `Punktzahl` and the plain-search condition, on data that includes several cases. One is a same-date neighbour whose first name and postcode both differ, which must now be dropped. Another is a postcode neighbour with a different birth date and a differing street, also dropped. The last is a postcode neighbour without a birth date whose first name and street differ, which must still be found if it scores six.